Opening an MSFS instrument pop-out takes a Right Alt + left click at the centre of the simulator's main window. Today the desktop abstraction can only find, move, resize and capture windows. It has no way to read or move the cursor, take the focus, restore a minimised window, find what lies under a point, or send keys and clicks. So a pop-out press cannot be automated, or tested against the fake desktop. We want an input side on the desktop, plus a way to put the user's cursor, focus and DPI setting back afterwards.

The Desktop interface currently covers window enumeration, geometry and monitors (move_window, resize_window, primary_monitor, on_any_monitor) and the capture side. There is no notion of a screen point, a key event or a mouse button. A pop-out press has to do several things. It saves where the cursor is and which window has the focus. It restores the simulator and brings it forward. It checks that the window under the centre point belongs to the simulator, which means asking for the root of the child window hit there. It holds Right Alt, clicks, releases, and then puts the cursor and focus back. Because screen coordinates depend on the thread's DPI awareness, it also has to set per-monitor-v2 awareness for the thread and get the previous context back so it can restore it.

I am adding these as virtual methods with failing defaults, not pure virtuals. A desktop without injection then keeps compiling and simply reports failure: nullopt, false or 0. Only the real platform desktop and the fake need to override them. I describe keys as a small struct holding the virtual key, the scan code, an extended flag and an up/down flag. I add constants for Alt, Right Alt and the Alt scan code, so the caller does not pull in platform headers. DpiContext is an intptr_t numbered the way the platform numbers it, with -4 for per-monitor-v2.

The fake desktop needs matching overrides. It tracks the cursor, the focused window, which keys are down, the left button and the DPI context per thread. It can be told to fail the cursor read or to ignore foreground requests. A rule opens an AS1000_PFD or AS1000_MFD window after a delay when the click lands at the main window's client centre while Right Alt is down. Tests should pin down several things: the exact key sequence, that exactly one click happens, that the cursor and focus are restored, that the thread's DPI context is restored, and how the press behaves when the cursor read or the focus change fails.